The Archive dialog reads every entry the archive holds each time it opens or the filter changes. It also builds a table widget row for each one before it shows anything. On a large shared archive this makes opening and filtering slow, and memory grows with the archive. The dialog should open at once whatever the archive's size. It should show the newest entries first and bring in more as the user scrolls to the end. The summary should still give the full count of entries the filter matches. Entries that another workstation stores meanwhile must not appear twice or push others out of the listing.

Today Refresh builds an ArchiveFilter from the text and date controls and calls archive_.List, which returns every matching entry into a vector. It keeps that vector as entries_. Then it empties the QTableWidget and fills it with one QTableWidgetItem per cell for every row, with the tooltip on the name cell. The summary counts entries_.size(). The time and memory needed to open or filter the dialog therefore grow with the whole archive, and a widget item is made for each cell whether or not anyone scrolls to it.

I want the table to read a page at a time. A QTableWidget cannot do that. A QTableView over my own QAbstractTableModel can, because it calls canFetchMore and fetchMore when it is scrolled to the last row, which is exactly the "next page" trigger I need. I'll hold the filter, the entries read so far, an offset, and a flag for whether more may follow in a TArchiveListModel. Each page sets limit to a page size of 200, which I'll put as kPageSize on the dialog so tests can use it, and the offset to the rows read. A page that comes back full means there may be more. The model's data() produces the display text, the right alignment of the numeric columns, and the comment tooltip that the Cell helper and the fill loop produce now. The headers move into headerData with QT_TRANSLATE_NOOP under the dialog's context, so the existing translations still apply.

Offset paging has a hazard. If another workstation stores a download while the dialog is open, everything shifts down, and the next page repeats entries already read. The listing is newest first by download time and then id, so I can drop from each later page anything whose (downloadSeconds, id) key is not older than the last entry held. The offset still advances by the raw page size, so it keeps counting rows of the listing read, including those left out. Entries stored during the session can at worst stay unseen until the next Refresh, but nothing is listed twice and nothing goes missing. I'll compare with std::tie. The test should make pages end between downloads of the same second so that the id tiebreak is exercised too.

The summary can no longer count the rows held, so Reset first calls archive_.Count with the filter to get the total, and the label shows that. Reset wraps everything in beginResetModel and endResetModel. The first page is appended inside the reset rather than with beginInsertRows. If Count or the first read fails, Reset empties the model and returns the error, and Refresh shows the message as before. A failure during a later fetchMore has no caller to report to, so the model takes a callback that the dialog points at ShowMessage. I'll also clear the more-to-come flag there; otherwise every scroll would try again and show the message again.

Elsewhere in the dialog, Entries() now hands back the model's vector, defined out of line because the model is only forward-declared in the header. SelectedIds, Select and ExportSelected read through it. The signal connections switch to the selection model's selectionChanged and the view's doubleClicked. codePage_ leaves the dialog because only the model uses it. The header comment should say Entries() means the entries read so far.

A test should fill an archive with more than two pages of entries. It should check that the view starts with exactly one page and that the summary counts them all. Then it should store newer entries, scroll to the end, and check that the next page brings no duplicates and skips nothing. Finally, a new filter should start again from the first page. The existing window test must read the adapter cell through the view's model instead of a table widget item.